The HTML document editor (chapters under "historia/", biographies under "biogramy/") follows symbolic links when it opens and saves a data-folder document. If "historia/" is a link to a folder outside the data folder, the editor shows a file from that foreign place as if it were ours. On save it overwrites that file too. The rest of the data folder already refuses to go through links. The editor should do the same. It should refuse to read or write such a document and tell the user why, leaving the file behind the link untouched.

Today FormCreate loads the document with DokumentRVF::Wczytaj whenever SciezkaDokumentu is non-empty. ButtonZapiszClick writes it with DokumentRVF::Zapisz and reports "Nie można zapisać pliku: … (powod)" on failure. Neither path checks whether the file itself or one of its parent folders inside FParametry.Katalog is a symbolic link. A linked "historia/" therefore leads straight out of the data folder.

I'll reuse the existing link check, PowodDowiazaniaWKatalogu, passing the document path and the data folder. The other data files probably already rely on it, so I won't write a new check just for the editor. On load, a non-empty reason sets FNieczytelny and shows "Nie można odczytać pliku: path (reason)", just as an unreadable file does. The document is never opened. On save, I compute the reason first and put it in powod. If it is non-empty, I skip Zapisz and show the existing save-failure message, which now carries the link reason. The check has to run again on every save and not rely on the load-time result. The user may have agreed to replace an unreadable document, and a link could also appear while the editor is open.

The test links "historia" to an outside folder that holds a chapter file. It should check that opening gives exactly one message starting with the read-failure text and mentioning the link. It then types text, answers "yes" to replacing, and clicks ButtonZapisz. The save message must appear, the outside file must still read "TAJNE", and no other file may appear there.